Loading the main window's settings, and writing the font slots, read many values from the tool's configuration file, and every read or write opens and releases that file again. Releasing it drops the platform's parsed copy, so a large configuration file is parsed once per value and loading becomes slow. Routines that read several values in a row should open the file once. Each write must still reach the disk at once. A change made by another program while the file is open must still be read, and a folder that cannot be written must still raise the write error.

Today ToolConfig holds only the host and the tool folder. ReadInteger, ReadString, WriteInteger and WriteString each build a fresh ProfileFile on Path(), use it once and drop it. ReadWindowSettings and WriteFontSlots build their own ProfileFile once, which is an improvement, but WriteFontSlots mixes that with other calls. MainForm::LoadSettings also makes several separate calls through the plain ToolConfig. Each release makes the platform discard its parsed copy, so the cost grows with file size times the number of values read.

I could pass a ProfileFile through every routine, but then every signature changes and each caller has to manage two objects. Instead I will give ToolConfig a Held() method that returns a copy sharing one open ProfileFile through a shared_ptr. When the last copy goes, the file is released and flushed. Calling Held() on a copy that is already held reuses the same file, so nesting it in ReadWindowSettings and WriteFontSlots is cheap when LoadSettings has already made a held config. The four accessors send their calls to held_ when it is set and otherwise keep today's per-call behaviour. Because ToolConfig is copied, the shared_ptr has to keep copies cheap. The header only needs a forward declaration of ProfileFile and an include of <memory>.

The tests need to pin down three things. First, a write through a held config is already in the file's bytes before the config is released. Second, after another program rewrites the file, both the held config and a plain config read the new value. Third, writing to a folder that is gone still throws ProfileWriteError through a held config. These checks guard against the held file turning into a stale cache or delaying writes.